The randomized soak test of the calculator window reports false failures. When it sends an Alt+Left key it always expects the selection to move back to the previous entered number. That expectation is wrong when Back is disabled because we are at the first number, and wrong when focus sits in another window such as the help viewer, whose own Back is a different control. The check that the selected tape line shows the displayed number also fails on lines printed in hexadecimal (like "x1DF5"), or in scientific notation before the format was changed. Those lines legitimately hold the number in other digits. The soak run should only flag real mismatches.

Today the key step sets `m_back` to true whenever the chosen key is `Qt::Key_Left`, with no other condition. Alt+Left does nothing to our selection in two cases. One is when the "PreviousEnteredNumber1" action is disabled, at the first number. The other is when `focused()` belongs to a window other than `m_window`, where the help viewer handles its own Back. So I'll require all three: the key is Left, the focused widget's `window()` is `&m_window`, and that action `isEnabled()`. Checking the action's state directly is better than working out "first number" from the tape myself. The action is the thing that actually decides. I'm assuming `findChild` finds it by that object name; if it returned null this would crash, so the name needs a check against the window code.

In the selection check, `plain` decides whether we insist the selected line contains the shown digits. It already skips revisits, non-decimal display, an 'E' in the shown value, more than 8 digits, and NumOpt other than 1. It looks only at `shown`, though, and never at the line itself. A line printed as hex, or in scientific form from an earlier format setting, won't contain the decimal digits even when the display is plain. I'll add a regex, `kOtherDigits`, matched against `line` after commas are removed. It matches an 'x' followed by an optional minus and hex digits up to a word boundary, or a digit, 'E', an optional sign, and a digit. When it matches, `plain` is false and we accept the line.

The regex should not catch ordinary decimal lines, so the `\b` and the digit on either side of E keep it narrow. A test should cover three things: Alt+Left at the first entry leaves the selection unchanged, Alt+Left in the help window is ignored, and a hex tape line passes while a wrong decimal line still fails.